The payment application (titled "Morvake CRM Platebna") never creates its report data module at startup. A comment holds the place where it should be created, so any report feature that relies on that module has nothing to work with. The module should be created with the other forms at startup, after the main data module. It should also be released cleanly at shutdown, like the others.

Today CreateProgramObjects creates Data, then Platebna, then PlatebnaTypy. Between Data and Platebna there is only a comment saying the report module belongs there. FreeProgramObjects walks a fixed list of components: SystemNastaveni, PlatebnaTypy, Platebna, Data. For each one that is non-null and is a TCustomForm it calls BeforeDestruction, then nulls each global. To bring in DataSestavy I include its header and create it exactly where the comment sits. That puts it after Data, which it probably depends on, and before Platebna, which probably uses it.

Teardown has to mirror creation. The list is already in reverse creation order, so DataSestavy goes after Platebna and before Data, and its global is reset to nullptr along with the others. DataSestavy is likely a data module rather than a form, so the dynamic_cast guard simply skips BeforeDestruction for it. The existing null check covers the case where creation failed. A test should check that startup creates DataSestavy after Data and before Platebna, and that after shutdown the DataSestavy pointer is null. The output-options placeholder stays as it is.